The editor writes archivio.js and generi.js, which a web page later includes as JavaScript. A backslash in a value is an escape to the browser, so the page can show something other than what the editor holds. For example, "AC\DC" loses its backslash, and a title that ends in one breaks the string.

The safety net should report such values as unwritable. The tests should also prove that a page reading the demo files sees exactly the values and category names the editor loads.

The safety-net test already lists values that cannot be written. A double quote in tags gives an Unwritable finding. A bad category name gives BadCategory. For the backslash I want one more row. It should be a backslash in the author, "AC\\DC", and it should give a Finding of kind Unwritable at record 2, the same shape as the double-quote row. That pins the checkCatalogue side of the rule. The archive save refusal and the form's typing filter get their own backslash cases in their own tests.

Then there is noFindingOnDemo. Today it only checks that the demo loads, that generi.js yields non-empty names, and that checkCatalogue finds nothing. It says nothing about whether a browser would read those same values. I include webpagereader.h and use the testsupport helpers. verifyPageReadsCatalogue compares what a page reads from the demo's archivio.js against the loaded catalogue. pageReads pulls the "generi" array out of generi.js, and I compare it element by element with the names readCategoryList returned. The names come in a container that I turn into a QStringList for the comparison.

This check happens at the level of what a page interprets, not only at the level of bytes. It catches any case where the editor's plain reading and the JavaScript reading disagree, backslash escapes being the obvious one. Running it on the real demo keeps the fixture honest. If the demo ever gains a backslash or an escape, the test fails instead of quietly passing.